Callers of the line list box cannot cheaply tell whether its rows have changed since they last looked. Today they must keep their own copy of the lines and compare it, which costs a lot when the list holds a whole catalogue of links. When SetLines or SyncLines replaces the rows, the old lines are thrown away, so anyone who needs them has to copy them first. I want the box to report when its lines have changed, whoever changed them. I also want replacing the rows to give back the lines the box held, so no extra copy is needed.

At present LineListBox changes its rows in several places. Append, Replace (only when the model has the index), DeleteLast (when the box is not empty), Clear, SetLines and DeleteSelected each change them, and SyncLines goes through SetLines. None of these leaves any trace a caller could check. SetLines returns void and passes the new vector to model_->Reset or model_->Replace, so the old contents disappear inside the model. A caller that wants "what was here before" or "has anything changed" has to duplicate the list first.

I'll add a counter, revision_, with a Revision() accessor. Every path that changes the lines bumps it. It should only move on a real change. So Replace bumps it inside the Has(index) check, DeleteLast bumps it after the empty check, and DeleteSelected bumps it only after its early work. SetLines bumps it once at the top, even if the new lines happen to equal the old ones. Callers must treat it as "may have changed", and the header comment should promise only that it changes on every change. Changing the selection alone must not bump it, so SetSelected and the mark handling are left alone.

For the old lines, I rely on model_->Reset and model_->Replace returning the vector they held. That still needs checking in the model code, and it may need changing there. SetLines returns whatever the model gives back on both of its branches, the empty-list reset and the partial replace. SyncLines passes the same value through. I prefer this to a separate getter for the previous lines, because the model already owns the vector and can move it out rather than copy it. The header declarations and comments need updating to match. Existing callers that ignore the return value still compile.

Tests should check several things. Revision() grows after Append, Clear, DeleteLast on a non-empty box, DeleteSelected and SetLines/SyncLines. It does not grow for Replace with a bad index, DeleteLast on an empty box, or a selection-only change. SetLines returns exactly the previous lines, both from an empty box and from a non-empty one.